While a multi-column line list is being read, the port keeps waiting past the bytes the reply must still bring, towards an end guessed from how many marks the earlier columns had. Sheets often end in blank columns, so that guess can overshoot and each column can be held longer than needed. The wait should cover only the bytes certainly still due, so column reading stays prompt and easier to reason about.

Today, in SerialPort::GatherUs, when least_left_ is above zero the gathering lasts as long as those bytes take at byte_us each, capped at kLongestGatherUs. But if likely_left_ is known and larger, it stretches further: towards the likely end, up to due_us plus kLikelyGatherUs. The likely end comes from ReadLineList, which extrapolates the marks seen so far over the remaining columns (scaled by 7/8) and passes that as likely_after through ReadTerminated and ReadToTerminator into ExpectReply. It is only a guess, and it buys a little batching at the price of extra waiting and extra machinery. I plan to drop it rather than tune the 7/8 factor, because any extrapolation from early columns stays unreliable.

So when least_left_ is above zero, GatherUs should return just the due time, clamped as before. The branch taken when least_left_ is zero, with its moment and likely-end handling, stays as it is. The likely_after parameter goes from ReadTerminated and ReadToTerminator, which will then pass 0 as ExpectReply's second argument; that probably means no likely length, but it still needs a look. Also: the ReadLineList call site, its now-unused includes, and the comments on ReadByte and kLikelyGatherUs. A test should check that, with least_left_ above zero and a larger likely_left_, the gather time equals the due time and never reaches beyond it.